On Windows, the game looks for its data only in the freedesktop places ($TAVO_DATA, ../share beside the executable, XDG folders, /usr/share). Those places mean little there. A Windows build should look in the executable's folder first, then %TAVO_DATA%, and skip the Unix folders.

Today DataFolderCandidates builds one list, in freedesktop order: $TAVO_DATA, the executable's folder, ../share/tavo2000 beside it, $XDG_DATA_HOME or ~/.local/share, then each entry of $XDG_DATA_DIRS. When nothing is set, it falls back to /usr/local/share and /usr/share. On Windows those defaults point at nothing. Also, a game unpacked into a folder is expected to find its data beside the .exe before any environment override. I am giving DataSearchPlaces a rules field that defaults to Freedesktop, so existing callers and tests keep the current order. I am sending the list through platform::GameDataFolders so the rules for each system live in one place, beside the settings and screenshot folders that are getting the same split.

The test in this file, which checks order and defaults, needs a Windows case. It should set home and xdgDataHome on purpose and check that neither shows up. The executable's folder, with its backslashes, space and trailing separator, must come back unchanged and ahead of TAVO_DATA. Once both are cleared, the list must be empty, with no default folders filled in.